The fit tool reads a fitted curve only one way: it gives Y for an X. Users often know a target Y and want the X values that produce it, with an uncertainty band on each X, and today that means solving the polynomial by hand. The tool should accept one or more target Y values and report every X in the data's range that gives each one, with low and high bounds. This should work in every output format, including a CSV table of its own. A Y that no X reaches should be stated plainly, and a flat curve should be refused with a clear message.

Today the tool offers evaluation at chosen X through --at and --at-file, and the CSV output picks one rectangular table with --csv-table from coefficients, summary, selection, points or at. When a table is asked for that the tool doesn't know, an error names the options. Nothing goes from Y back to X. I'm adding a repeatable --solve option that takes a Y value. The batch report probably gains a solved list of results, each holding the Y and zero or more values with x, low and high.

I'm solving only inside the range of the data rather than returning every algebraic root. The test parabola shows why: on -2..3 a Y of 50 lies above the curve, and an unbounded root far outside the data would be extrapolation passed off as an answer. Each root carries low and high bounds from the fit's uncertainty. The test asks only that low lie below x and high above it, since the exact width depends on how the interval is computed.

There are several edge cases. A Y with no X in range is not an error. JSON gives it an empty x array, the text report gives a row of n/a with the words "no X in the range gives it", and the CSV solve table writes one row with the Y and empty numbers for x, x_low and x_high. The table stays rectangular with one header, "y,x,x_low,x_high". A flat fitted curve equal to the asked Y has infinitely many answers, so it fails with exit status 1 and the message "--solve: 2: the fitted curve is flat at that value: every X gives it". A non-numeric argument like "3x" must be refused as "is not a number". Two roots must come out in ascending order.

Beyond the CSV writer, which gets a Solve table function and a kSolve entry, several other places need work. The option parser has to learn --solve. The --csv-table validation must accept "solve", and its error text must now list "coefficients, summary, selection, points, at or solve". There is also a new refusal, "solve only with --solve". The JSON and text reporters need their own solve sections.

The tests should pin the roots of the known parabola. The fit is 178/175 + 29/2800 x + 559/560 x^2, so the roots for Y = 2 come from the quadratic formula and must match to 1e-14. They should check the ordering and the bounds, the empty result for 50, and the exact text row. They should cover the flat-curve error text and status, and the new --csv-table and --solve refusals. The solve case should also join the table that checks every CSV is one rectangular table with one header: two roots plus one n/a row plus the header gives 4 lines.